LocalBaseReplace and Archiver each carry their own private copy of the same scratch-folder helper. It makes a temporary folder inside a given folder and removes it, with whatever is left in it, when it goes out of scope. The two copies differ only in name and in a few accessors. This duplication should go, so that both places share one tested helper and behave the same way. The reason for putting LocalBaseReplace's scratch folder in the program folder should still be recorded.

In LocalBaseReplace::install the scratch folder comes from a local ExtractionFolder class. It builds a pattern with TemporaryName::pattern, calls mkdtemp, and removes the folder with remove_all in its destructor. Failure shows up as an empty path(). Archiver has a nearly identical ScratchFolder class, which also offers made() and release(). The two copies can drift apart. One already exposes more than the other. I want a single common TemporaryFolder that both files include in place of TemporaryName.h. In Archiver, ScratchFolder maps straight onto it. In LocalBaseReplace I switch the failure check from path().empty() to !made() so the two sites read the same. Once ExtractionFolder is gone, stdlib.h is no longer needed for mkdtemp. The anonymous namespace has nothing left in it and goes too. The comment explaining why the folder lives in the program folder, so that the rename into place stays on one file system, moves next to the construction in install.

The shared class needs to keep the behaviour both callers rely on. It creates the folder under the given parent and reports failure without throwing. It removes the folder and everything in it on destruction, and ignores errors while doing so. Copying stays forbidden. release() is kept because Archiver's copy had it; whether any caller uses it still needs a look. A test for TemporaryFolder should check three things. The folder is created inside the parent. It is gone, contents included, after destruction. made() is false when the parent does not exist.